The save tests for the work plan entry screen each simulate typing in their own way. Some call helpers that may come from the fixture, and others repeat the same focus, select-all and key-click steps inline before every title edit, date correction or provisions append. The sibling screen tests are moving to one shared set of typing helpers, and this file should follow. Every field should be filled the way a user fills it, through the same code everywhere. This matters because duplicated input steps drift apart and hide real differences in how the screens react to typing.

Right now the save tests mix two styles. Some calls are unqualified, such as `typeCode`, `typeDate` and `barButton`. They probably resolve to helpers on `EntryFixture` or to file-local helpers, which I still need to check. Other edits are written out by hand. The title field is focused, fully selected and then fed `QTest::keyClicks`, and that appears three times. The provisions editor gets focus, then Ctrl+End, then `testing::typeText`. In the invalid-date test, the corrected date is typed only after `selectAll` and a Delete key press. The same steps also appear, slightly varied, in the project record tests and in the agenda event `fill` helper. That drift is the real problem: each copy encodes its own idea of "type into this field".

The shared `testing` namespace already holds `typeText`, `scalar` and `exec`, and the sibling tests now call `testing::typeCode`, `testing::typeDate`, `testing::typeInto`, `testing::typeAtEnd`, `testing::barButton` and `testing::chooseId`. I'll route this file through those helpers too. One option is to keep thin wrappers on the fixture that forward to `testing`. That would keep two names for one action, and the other files are qualifying calls explicitly, so I'll qualify here as well and drop the inline sequences.

Each helper has to carry the exact semantics the inline code relied on. `typeInto` must focus the line edit and replace whatever is there, because the title tests type "titulo novo" over an existing title and then expect "TITULO NOVO" in the column. `typeAtEnd` must move the caret to the end of a plain-text editor before typing. `typeProvisions` appends " RECUSADO" to text that is already present, and the large-document test depends on the content staying whole. `typeDate` must clear the masked field itself before typing. In the invalid-date test I'm removing the explicit select-all and Delete before typing "12062026", so if `typeDate` only typed at the caret, the mended date would be garbled and the follow-up save would fail.

Focus matters too. After `typeDate`, the test presses F2 directly on the date field, so the helper has to leave focus there. After the failed save, the test waits with `QTRY_VERIFY(date->hasFocus())`, which comes from the screen moving focus back, not from the helper. `typeCode` with an empty string must still trigger the new-record path. The tab switching in `typeProvisions` stays: it moves to index 1 before typing and back to 0 afterwards, because the provisions editor lives on the second tab. The one place that still types the title with a bare `keyClicks` after `setFocus` starts from an empty new record, so it can stay as it is.

Other files change along with this. The entry-screen layout test, the project record tests and the agenda event `fill` need the same qualification. There, `choose` becomes `testing::chooseId` with `By::DropDown` where the old call drove the list's popup. Once nothing calls the old unqualified helpers, they can probably be removed, but I'll search for remaining callers first.

No assertion changes. The tests still pin down the same behaviour: a single "Data inválida!" message with no modals, an unchanged item count, focus returned to the offending date, and a clean save after the date is fixed. They also still check the uppercased titles, the refused provisions message, one change number shared by a save's audit rows, and the 100002-block provisions text surviving a title-only save. If the shared helpers differ from the old inline steps in any way, one of those checks should fail, and that is the guard I want.